Typing into a long message gets slower the longer the message is. After every layout the editor keeps a full copy of the text. Before each incremental relayout it compares that copy with the current text, cell by cell, to find where the edit was. In a text of many pages, each keystroke therefore costs work and memory in proportion to the whole message, not to the edit. The incremental relayout should find the changed region at a cost that does not grow with the text. Its results must still match a layout made from scratch, including after undo and redo.

Today `KeepLayoutBasis` copies every logical cell, the ones before the gap and then the ones after it, into `FLayoutBasis.Text`. It also stores the layout settings in a heap vector. `RelayoutEdit` then runs `CommonStart` and `CommonEnd` over the old copy and the two halves of the gap buffer. These compare 64-cell blocks with `memcmp` and finish cell by cell, which gives how many cells at the start and end are unchanged. That is correct, but every layout pays a full copy and every relayout pays a scan that can cover most of the text. On a message of thousands of cells this is the cost I want to remove.

The editor already knows where it changes the text, because every mutation goes through a small set of functions. So I would record the unchanged head and tail as edits happen, instead of working them out afterwards. The basis keeps the old length plus `SameHead` and `SameTail`. `KeepLayoutBasis` sets both to the full length. A `NoteChange(sameHead, sameTail)` helper only ever narrows them with `std::min`. `RelayoutEdit` then reads the two counts directly. It keeps the existing clamp, so head and tail never overlap in the shorter of the two texts. Each edit costs O(1) bookkeeping and no copy of the text.

I rejected keeping the copy and comparing it more cleverly, for example with hashes per block. That still touches the whole text on every layout. The tracked bounds can be looser than a real diff: if an edit is undone by hand, the old scan would find the text identical, while the tracked bounds still cover the edited span. That only relays out some extra lines, and the result is still correct.

The hard part is making sure no write escapes the bookkeeping. `InsertCellAt` and `EraseCellAt` must note their logical position. The static `EraseBeforeGap` and `EraseAfterGap` helpers take the cell vector and gap index by reference, so they cannot reach the basis. They need to become members that call `NoteChange`. `ReplaceCellAt` is inline and writes a cell silently, so it has to move out of line and note the change too. Cells written straight into the gap at the caret are covered by `NoteGap`. I call it whenever `MoveGap` actually moves the gap, and once in `KeepLayoutBasis`. It narrows the bounds to the cells before and after the gap, since anything typed there lies between them. `RemoveRedundantFormat` and any other code that touches `Cells` directly still need a look to confirm they go through these paths.

Edge cases to get right: the physical-to-logical offsets, with the sentinel at index 0 and another just before `Capacity`. Erases should report the tail as counted after the removal. Deletions at the very start or end of the text must give a head or tail of zero, not a negative count. I would also change the settings to a fixed `std::array<uint32_t, 12>`, matching what `LayoutSettings` returns. Comparing two of those needs no allocation, and the `<cstring>` include goes away with the `memcmp` helpers.

A test should lay out a long text of many pages, with paragraphs of random length ending in line breaks and some page breaks. It should then apply random scripts at the end, in the middle, or anywhere: typing, breaks, deletes, selections near the caret, pastes, font and indent changes. After every step, and after every undo and redo, the incremental layout must equal the layout from scratch. Because these bounds come from bookkeeping rather than a full comparison, a missed notification shows up as a wrong layout, and random scripts are the best way to find one. I would allow the script count to be raised from the environment for a long one-off search.